The end-to-end test helper that pulls the sentence out of a station log line assumes one fixed stamp shape: a date, then a time like "12:34:56", then a comma. The station writes its stamp in the machine's locale, or in other configured settings, so under other locales the helper can miss lines or cut them in the wrong place, and tests comparing logged sentences fail or check the wrong thing. The helper should read a line the way the station wrote it, defaulting to this machine's form, with tests able to pass another.

Today LoggedSentence uses two hard-coded regular expressions on the whole line. One checks for a non-space start, a space, a time of the form \d{1,2}:\d{2}:\d{2}, and a network-12 sentence ending in CR LF. The other captures everything after the first comma that follows the time. Both tie the helper to one stamp layout. A locale whose time has other separators, or whose date or time contains a comma, breaks either the match or the cut. The station already has a notion of its log form, so the helper should read with vt::LogLineReader built from a vt::LogForm and not guess the stamp. The form is a defaulted parameter, vt::LogFormOf(QLocale::system()), so existing callers keep working, and the log-plot test that runs the station under another locale passes vt::LogFormOf(locale).

I still require the CR LF ending, and I strip it before reading. The sentence check becomes anchored to the sentence alone, ^12,\d+,[BRTDA],.*\*[0-9A-F]{2}$, so a line the reader cannot parse, or one that is not a network-12 sentence, gives an empty result as before. The signal test that split at the first comma has the same flaw, so it now skips vt::LogLineStamp(form, line) plus one character. Tests should pin down that lines logged under a non-default locale give the exact sentence, and that malformed or unterminated lines give nothing.